The computed flight plan keeps each leg's results in a dozen separate tables with different bounds: some run to leg 60, some to 119 or 120, others to the flight-leg limit. Since every field keeps its value until it is next written, a shorter route can still show legs left over from an earlier, longer one. Callers also have to pass in how many legs are valid. I want each computation to produce exactly its own legs, each complete, with unreached legs reading as zero. I also want each leg to record the wind it actually used, since the last leg may fly the destination surface wind instead of the entry.

Today FlightPlan carries the per-leg results as parallel arrays. legAltitudeFt and plannedAltitudeFt hold 61 entries. distanceNm, courseTrueDeg and legWindTowardDeg hold 121, fuel holds 120 (legs 1..119), and the rest are sized kMaxFlightLegs + 1. The header promises that every field keeps its value until it is next written, across computations and routes. So nothing marks which entries belong to the last computation. planLegs works around this by capping at min(route.legCount(), kMaxFlightLegs), and plannedLegAltitudes takes a legCount from its caller. A route with fewer legs than the previous one leaves stale entries behind. The differing bounds mean one leg's values are not all held to the same limit.

I'll gather one leg's results into a single ComputedLeg: distance, true and magnetic course, planned and flown altitude, heading, both airspeeds, time, mean ground speed, fuel, climb distance, and the wind toward-direction and shown wind. FlightPlan then holds a std::vector<ComputedLeg> legs, leg 1 first, which the computation clears and fills with one entry per leg it flies. The vector's size becomes the leg count of the last computation. That is why plannedLegAltitudes(plan) can drop its count argument. I could simply enlarge all the arrays to one common bound, but that keeps both the stale-value problem and the separate count. A vector of records removes both.

One piece is missing from the present tables: the wind the computation actually applied to each leg. On the last leg of a route without candidates, the destination surface wind is used, not the leg's entry. I'll keep that as windUsed beside windShown so the navlog and tests can tell them apart. The computation should work on copies of the entered altitudes and winds, filled forward, raised by the VFR rule and replaced by the altitude reached. That way enteredWind and enteredAltitudeFt stay as the user typed them. enteredAltitudeFt also gets the same kMaxFlightLegs + 1 bound as enteredWind, in place of its own 61.

Readers that walk every leg of the route need something for legs the computation did not reach. I'll add computedLeg(plan, number), which returns the stored leg or an all-zero one. planLegs can then loop over route.legCount() without the kMaxFlightLegs cap. The entered-wind lookup there must be bounds-checked, since a route can have more legs than the entry table. For the same reason the working copies should be resized to at least the route's leg count plus one.

prepareFlightPlan and beginAltitudeWindEntry both clear the computed legs. The preparation no longer needs to write the first leg's distance and true course, because those now only come from a computation. It still sets the first leg's magnetic course, which the VFR hemisphere rule reads. Any other code reading the old arrays, such as the navlog and the report, probably needs moving to legs or computedLeg, and I'll have to check each of them.

Tests should read legs through plan.legs.at(n - 1) so a missing leg fails loudly. They should keep pinning windTowardDeg and windShown per leg. On the last leg, windUsed should equal the destination wind, and on the other legs the entered wind. The VFR case should still give the same altitudes when confirmed twice, with enteredAltitudeFt[2] left at 0. Re-preparing and recomputing a route should leave only that route's legs in the plan.